Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments no longer line up, and aligned table rows are uneven. Bring this test file, and the others, back into conformance so the formatter check passes and later diffs show only real changes.

In this test file, the kHeld table of HeldCase rows puts two initialisers on each line. Its columns are padded to different widths, so the second entry in each row does not start at the same column as the one in the read_buffer row. The holder thread's lambda in TheChildsFirstCallsAnswer is also spread over three lines where the formatter would pack it as one call argument on a continuation line. The other files have the same kind of drift: over-long expressions and EXPECT lines, misaligned trailing comments, and a long one-line held_here accessor. That points to code written or edited without running the formatter.

The fix is whitespace only, and it is exactly the layout the formatter produces. I will not hand-tune an alternative, because the formatter would undo it on the next run. Nothing should change in behaviour: tokens, table contents, comments and test names all stay the same. The only check needed is that the formatter reports the files clean and that the tests still build and pass unchanged.